Several test files each carry their own copy of a helper that asks mtools (mshowfat) which clusters a file or directory on a FAT test image occupies, and each copy parses the output with std::regex. The test image helper should answer this question itself, once, so the duplicated parsing goes away and every test reads clusters the same way.

Today four test files each define a local FirstClusterOf or ToolClusters. Each builds an mshowfat command line from the image path and "::/" plus the path, then runs a regex over the output. The first-cluster versions only take the first "<n>". The full version expands runs like "<3-5> <9>" into 3, 4, 5, 9. The copies also behave differently: the first-cluster ones throw when nothing matches, while ToolClusters quietly returns an empty list. None of them checks the command's exit status. I'll put both queries on FatImage, next to ReadFile, and build the command with its Target helper. That way the path quoting matches the other mtools calls on FatImage.

The parser walks from each '<' with strtoul and reads an optional '-' and end number, so std::regex is no longer needed. A non-zero exit from mshowfat, or a '<' with no digits after it, throws with the tool's output. FirstCluster throws when the list is empty. Callers then switch to fImage->FirstCluster or image->Clusters and drop their regex includes. VolumePath in the scan test also stops using regex_replace. The scan test's cluster comparison against the engine's chains is the one that pins down range expansion.